On a wide screen, the decay view and the line panel open at the right edge over the survey (section) view, even when there is free room to its right. The section is hidden behind them and has to be uncovered by hand. When the screen has room right of the survey view for a view of useful width, these right-edge views should open there, narrower if they must, and stay clear of the section. Other views already at the right should still be packed around as before. On a screen too narrow for that, they should keep going over the survey view.

Today `Place` puts a right-edge view at the screen's right edge, inside the window frame margins. It then walks `apart_from`. For each visible, non-minimized other whose frame the framed place touches, it moves the view to the other's left and narrows it. The bound for that narrowing is the screen's left edge. A narrowing is skipped when it would leave less than `LeastUsefulWidth` or the minimum size hint's width. Nothing in `Place` knows about the survey view. So a decay view or line panel simply lands over it whenever the screen isn't wide enough for both side by side at full width. With a survey view that is never narrowed, that is most screens.

Putting the survey view into `apart_from` is the obvious shortcut, but it does the wrong thing. That loop places the view to the left of whatever it meets, while the survey view sits on the left and the view belongs to its right. The loop would also still measure the room back to the screen's left edge, so a view packed left of another right-side view could slide under the section. What I want instead is a separate `beside` widget for `Place` and `ShowOwnedView`, defaulting to nullptr so existing callers are unchanged. It sets a left bound: one frame margin past the survey view's frame right.

That bound is used only when the room between it and the right edge holds `LeastUsefulWidth` and the size-hint width. Otherwise I leave it at the screen's left and the view goes over the survey view, as now. When the bound applies and the placed frame touches the survey view, I narrow the view to end at the right edge and start at the bound. The `apart_from` loop then narrows against that same bound, not the screen's left. If packing left of another view would leave less than the useful width, it skips, and the view goes over that other one instead of the section. The visibility check the loop already does moves into a small helper. That way the same test applies to `beside`: a hidden or minimized survey view, or the view itself, sets no bound.

Two smaller things come along. The height-fallback `least` and the width minimum share a name in nested scopes, so the width one becomes `least_width`, and the frame-expanding expression becomes a local lambda used in both places. I also write the fallback height as the distance from `top` to the screen's bottom less the frame. Since `top` is the screen's top plus the frame there, this is the same value as before, just stated relative to `top`.

The header comment for `ShowOwnedView` needs rewording to say the view stays clear of `beside` where the screen has room and otherwise goes over it. It should also say that `apart_from` is honoured only within that room. The callers that show the decay view and the line panel probably need to pass the survey view as `beside`; I still need to check where they are called.

A window-manager test should open a survey and show the survey view, then the decay view. It should check that the decay view's frame doesn't intersect the section's, lies within the available screen, and is at least 300 wide. Then it should create a line and show the line panel, with the same non-intersection and containment checks. It only makes sense with room, so it skips below 1300 px of width. The offscreen screen, without that room, covers the fallback of going over.